The countdown logic exposes its operations under control-and-event names such as Countdown1_click, Cancel_Click and Timer3_Timer, although it is not a form and has no controls. Its callers, including tests and its own internal calls, read poorly. The countdown's public operations should say what they do. The window should keep the control-named handlers, since a handler is looked up from its control's name.

Right now Countdown declares Countdown1_click, Cancel_Click and Timer3_Timer. A comment defends this: a handler should be found from the control's name. But the controls belong to frmAlarm, and Countdown calls these methods itself too. deadlinePassed and keyDown both call Cancel_Click, and the tests call Countdown1_click and Timer3_Timer directly. So the naming rule is applied to the wrong class. I'm renaming them to set, cancel and tick, with comments on what each does. Set opens the prompt and acts on the answer. Cancel is what the button and Esc both do. Tick shows the time left and completes at zero.

The control-named handlers move to frmAlarm as private one-line forwarders, and the lambdas in the constructor become direct member connects. The stopwatch gets the same treatment with startOrStop and tick, which is probably renamed in its own header. Behaviour must not change. The existing tests should pass unchanged apart from the new names, covering ticking to zero, cancel, Esc, and re-set before the next tick.